The display benchmarks no longer describe what a 1x pass really costs. The presenter is meant to stop composing each frame into a client-sized back buffer. Instead it hands the filtered picture and the side panel to the window, and the window scales and places them when it paints. The side-panel benchmark and the whole front-end pass benchmark still draw into a full 960 x 640 surface and blit the panel into it. So they time work the real path no longer does. The benchmarks, their header comment and their labels should measure and describe only the work that remains.

Today BM_SidePanel creates a 960 x 640 surface and calls render_sidebar_panel. That draws the panel and copies it into the target at the sidebar rectangle of the layout. BM_FrontEndPass does the same after Scale2x, and it also stretches the 480 x 320 scratch image into the picture rectangle of that full-size target. The presenter is moving away from that model. It drops its back buffer, fills nothing black itself, stops blitting the panel, and calls window.show_panel and window.present_picture. The window then paints black around the picture and scales the picture into place. A benchmark that keeps the client-sized copy and the blit charges the front end for work it no longer does, and the reported share of a console frame becomes wrong.

For the side panel, the part that remains is bringing the panel surface up to date from the status. I'll call update_sidebar_panel with the cache, the status and the sidebar width and height, taken from compute_sidebar_layout(960, 640, true, 0).sidebar. It returns a surface pointer that nothing uses, so I'll pass that pointer through benchmark::DoNotOptimize, or the compiler might drop the call. The label changes from "drawn and copied" to "brought up to date".

For the whole pass, the stretch is harder to place. When the picture is not a whole multiple of the filtered image, the window scales into a picture-sized image, so that is what I'll time: a target of p.width x p.height, with the stretch going to {0, 0, p.width, p.height} and no longer offset by p.x and p.y. I could leave the stretch out altogether, on the grounds that the window does it. But then the number would understate the non-integer case, which is the one 960 x 640 with the sidebar probably hits. The sidebar update uses layout.sidebar in the same way and also goes through DoNotOptimize. The header comment should say "the stretch into the picture rectangle" and "the window's paint" in place of "back buffer" and "window copy".

No test applies to the benchmark itself. The stretch it now relies on is covered elsewhere by a stretch_nearest test, which checks that each destination pixel takes the source pixel under its centre and that rectangles hanging over the edges are clipped. I should still check that bench_displays builds against the new update_sidebar_panel signature. I should also check that render_sidebar_panel has no callers left here, and that the xvfb whole-pass benchmark uses the window's new present path.